The editor has no way to reach the system clipboard, so cut, copy and paste cannot exchange text with other programs. Both the Windows and the Qt builds need to read the clipboard's text and replace it. When the clipboard cannot be opened, the user should get a reason rather than a silent failure.

The Host interface gives the editor its picture, dialogs, messages and a recovery folder, but nothing for the clipboard. I am adding a pair of pure virtuals to it: one reads the clipboard's text, returning "" when there is none, and one sets it. The contract says a clipboard the system refuses to open raises std::exception carrying the reason, so callers can report the failure the same way they report other errors. On Qt, SurfaceHost covers the path every Qt program shares through QGuiApplication::clipboard(), converting with the existing string helpers. On Win32, Win32Host passes its own window to a separate clipboard module, probably because the clipboard is opened against an owner HWND. Keeping the Win32 API details in that module, as FileDialog and InputDialog already are, keeps Win32Host thin.

The test host needs a settable clipboard, a record of every write in order, and a switch that makes both calls throw, the way they would when another program holds the clipboard open. With these, tests can check that paste reads the text, that copy writes exactly one value, and that a busy clipboard shows up as an error and not as a crash or lost text.